In the benchmark setup loop in main, the local rarwriter::ArchiveSpec built for each content class and solid/non-solid case is called `spec`. That name is vague next to the other per-case values. I want it renamed to something that says it describes the archive's layout, so the loop reads more clearly. Behaviour must not change.

Inside the nested loop over `classes` and the solid flag, main creates a rarwriter::ArchiveSpec, sets its `solid` field, and pushes one `rarwriter::Compressed` entry per file using CompressOptions (segments are set when `cc.channels` is non-zero). It then hands the spec to `rarwriter::BuildArchive` to fill `c.archive`. The variable name `spec` only repeats the type name. I want a name that describes the role: the arrangement of entries and the solid setting, which is the archive's layout. `layout` does that.

This is a plain local rename. It touches the declaration, the `solid` assignment, the `entries.push_back` inside the file loop, and the `BuildArchive` call. The rename does not touch the other values in the loop: `c`, `group`, `o`, and the zlib streams. I should still check that `layout` does not shadow anything else in main. No test has to pin down anything new. The benchmark should build and produce the same archives as before.